A steady flood of datagrams on the shared broker socket can keep the broker receiving indefinitely. While that lasts it never checks its shutdown flag and never sweeps. Each bad packet also logs an error, so a peer can flood the log too. Under flood the broker should stay responsive and logging should stay bounded.

Today drain_locked calls receive_locked with SIZE_MAX batches. It returns only when a receive comes back empty (the socket would block or reports an error) or a waiting receiver has taken the socket over. A sender that keeps the queue full therefore pins the broker inside that loop, and it never gets back to its flags. I'll cap the broker at kBrokerBatches per call and make drain_locked return whether it stopped early. Because the socket is edge-triggered, the broker can't rely on another readiness event to bring it back, so it has to loop again at once when told to.

The one exception is a socket that is lent out. The serving thread owns it then, and re-arming on hand-back reports whatever is still queued, so I return false in that case. I'm also adding serving() as a query on holder_. That query runs from a const method, so state_mutex_ has to become mutable. The per-packet recv errors switch to rate-limited logging.

Tests should pin down three things: a continuous flood still lets shutdown complete, drain_locked returns true only while data remains and the socket is not lent, and error logging stays bounded.